When an RTF file carries the document-wide \landscape word and has several sections, a later section that lacks its own landscape word can still come in as landscape. This happens whenever that section has no paper width of its own. Only the first section should take the document's orientation; a later section should be landscape only when it says so itself. The per-section page lookup and apply helpers in the sections module should also go if nothing uses them.

In the reader, sectionPage currently sets landscape when the section word SectLandscape is positive, or when the section has no SectPaperWidth and the document Landscape word is nonzero. That second test is wrong for later sections: they inherit the document flag just because they lack a width. The rule I want is that the document's landscape belongs to the first section only. I am giving sectionPage a `first` flag. finish() passes true when it applies the first section's (or the whole document's) page to the document. sectionSetup() passes false for each later section. The paper-width test then drops out of the condition entirely.

In the sections module, sectionPageAt and applySectionPage work through sectionStart. That helper walks back from findBlock(pos) to a block carrying docprop::Section and falls back to doc.begin(). The two functions then either read or write the document page setup for the first section, or the SectionSetup on the start block through a QTextCursor. I believe nothing calls them any more, but I still need to grep before I delete them, their header declarations and the QTextCursor include. sectionsOf and sectionAt stay.

A test should import a two-section RTF with \landscape. The first section should come in landscape, and the second portrait unless it has \lndscpsxn, in which case it should be landscape.